When the PDF writer fails during a run, the message shows only the writer's own text. Nothing says whether it failed while starting the PDF, adding a page or saving it, or which input file and page were involved. Failures when starting the document or adding a page are not even reported as the program's usual run error. Every writer failure should be reported the same way and name the step, the file and, where there is one, the page. Separately, the page-placement helper accepts a page size but still scales images against a fixed A4 size. It should honour the page it is given.

Today the PDF writer's three calls behave differently on failure. `kpdffinish` in `saveqpdfout` is wrapped in a try block that turns any `std::exception` into a `TError` carrying only `e.what()`. `kpdfbegin` in `ProcessPreparedFile` and `kpdfaddpage` in `ProcessPage` are not wrapped at all, so their exceptions leave the run as bare standard exceptions. Whoever catches them can print the writer's text and nothing more. For a batch of many files that is close to useless: the user cannot tell which input or page caused the failure, or even which step failed.

I want one small helper in the anonymous namespace that runs a writer call and converts a `std::exception` into a `TError`. The error keeps the writer's text and adds the call's name, the file and the page. I'd rather do that than repeat three try blocks, because the context fields are the whole point and should be filled the same way every time. `std::bad_alloc` should pass through untouched. Out of memory is not a writer fault tied to a file, and wrapping it would build a new QString at the worst moment. For `kpdfaddpage` the page is `page.LocalPageIndex + 1`, counting from one as the user sees it. For `kpdfbegin` and `kpdffinish` there is no page, so I pass 0, and the error text probably has to treat 0 as "no page". I still need to confirm that `TError` offers `WithCall`, `WithFile` and `WithPage`, and that `WithFile` and `WithPage` handle an empty or zero value sensibly. For `kpdfbegin` the file is the input that triggered opening the PDF. For `kpdffinish` it is the output file name.

One edge case needs a look. If `TError` derives from `std::exception` and something inside a wrapped call already throws a `TError`, the helper would rewrap it and replace its own context. The writer methods probably throw only standard exceptions, but I should check how `TError` is declared.

The callers should stop splitting `TError` from `std::exception`. The CLI's `main` and the form's `btnStartClick` can catch everything and ask one shared text function for the message, so the new context reaches both the console and the error box. That shared function must exist or be written alongside this.

The placement function is a separate bug in the same file. `PlaceOnPage` takes `pageW` and `pageH` but scales with the file-level `KPageWidth`/`KPageHeight` constants and uses the parameters only for centring. Any non-A4 page would be scaled to A4 and then centred on the given page. I'll give it a page-size value, use it for scaling, the height limit and the offsets, drop the local constants, and pass the shared A4 size at the call. `kpdfaddpage` then takes the page width and height from that same value, so placement and page size cannot drift apart. The header comment should describe `page` generally rather than 595 x 842. The tests and the benchmark that call `PlaceOnPage` need the new argument. The benchmark's literal page size passed to the writer can stay as it is.

The existing placement cases should give the same results with the A4 value, since that is the same size. A case with a non-A4 page would pin down that scaling now follows the given page. For errors, a test that makes `kpdffinish` fail, for example on an unwritable path, should check for a `TError` naming `kpdffinish` and that file name. A similar check should cover a failing `kpdfaddpage` and confirm the one-based page number.